There is currently no way to see which tide ports the program knows about without opening the GUI. I want a headless command-line option that prints every port with its id, Japanese name, romanised name, prefecture, latitude and longitude, tab-separated, and then exits. That makes the list easy to check and script against.

The main function already builds a QCommandLineParser with headless modes such as the calendar print and CSV export/import. Each mode registers its option, and once the program directory is known it dispatches to a function that writes to std::cout and std::cerr and returns an exit code. The tide station data has no such mode, so checking the port list means launching the window. I want a new "list-ports" option that follows the same pattern. Its help text should state the columns and their order. Its dispatch should sit next to the calendar one and run before the CSV branch opens the catch store, because listing ports has no reason to touch that file.

The printing itself belongs in a helper in the tides code, probably PrintTidePorts. It takes TideStationsPath() and the two streams, which keeps main thin and lets tests pass their own streams. That function, along with its header and the stations-path helper, has to exist elsewhere. A test should check the exact tab-separated line per port, the column order, and that a missing or unreadable stations file produces a message on the error stream and a non-zero return.